Jianpu cell code still uses bare magic numbers for cell types and attribute styles, for example a literal 0 for the jianpu cell type and 0xB0 for a chord's attribute. The values should be written as named constants so readers can tell what they mean and stray or mismatched literals are easier to spot.

In this file, IsJianpuSoundCell checks cellType against a literal 0, while ctJianpu already exists and other code, such as the W2J converter, uses it. MakeJianpuChord sets Attr to 0xB0, which means a vertical stacking style, but nothing says so. Similar literals turn up elsewhere: 0x90 in the shift-staff key-text checks and -15 for "no key" clefs. I want one header of named attribute styles, modTQAttrStyles.h, that every user includes, so that vertical and key-text styles each get one definition instead of scattered hex values.

The values have to stay exactly the same. ctJianpu must equal 0 and kStyleVertical must equal 0xB0, so I need to confirm ctJianpu's value before swapping. Behaviour should not change. A test only has to pin it down: a chord built by MakeJianpuChord still gets Attr 0xB0, Note 32 and shrinkRate 0, and IsJianpuSoundCell still accepts a jianpu sound cell of type 0 and rejects other types.